The LV2 build now exposes the band solo as a single host port that holds the soloed band's number (0 for none). The editor's band menu still behaves as if each band had its own on/off solo port. Choosing "Solo" for band 2 must put 2 on that port. When another band is already soloed, the plug-in switches that band off, and the editor must not report this to the host in a way that moves the port away from the chosen band. Otherwise the host's automation and saved state show the wrong band, or no band at all.

Today the band-menu test right-clicks band 2's handle, picks "Solo" and expects a write of 1.0 to the port for "Solo 2", as if that band had its own on/off port. With one solo port, `rig.Port("Solo 2")` resolves to the same port as every other band. A write of 1.0 would then mean band 1. So the value the editor sends for a band's solo has to become the band's number, and the test has to expect 2.0 on that port.

The harder case is a solo that switches another band off. Suppose the host has band 4 soloed and the user solos band 2 from the menu. The plug-in turns band 4 off and band 2 on, and the editor hears both changes. If the editor forwarded "band 4 off" as it did with separate ports, it would write 0 to the shared port. Depending on order, that write could land after the 2 and leave the host with no solo at all. It could also send a stray value for another band. What I want is that exactly one write reaches the port, the chosen band's number.

A band's solo going off should therefore reach the port only when that band is the one the port currently shows. Turning band 2 off while band 2 is shown still writes 0. For this to work the editor must know what the port holds. That is why the test now calls `SendAllControls` right after opening, as hosts do for a freshly opened UI. Without that, the editor's idea of the port would probably be stale and the off-band filter could misfire. The host's own move to band 4, delivered through `PortEvent`, must switch band 2 off in the editor without being echoed back as a write.

This touches more than the UI. The plug-in's port list loses the per-band solo ports. The settings and threading tests move from `solo_N` controls to the one `solo` port. The port-record reader now reports an outcome instead of a bool, probably so that sessions saved with the old per-band solo entries can still be read. That path still needs a look so older records restore to the right band.

The test should pin down four things. The first menu solo writes 2.0 to the solo port. After the host puts 4 on the port, the editor shows band 4 soloed and band 2 not. A second menu solo of band 2, with earlier records cleared, sends exactly one value to the solo port, 2.0. Once things settle, only band 2 reads soloed among bands 1 to 6, and the plug-in's own control for the port holds 2.0. That final check catches a late 0 overwriting the choice.